The concurrency test table for two counters working on the same records leaves several everyday operations unchecked. Nothing shows what happens when two counters run a card quick checkout that the balance can only cover once. Nothing covers two purchase returns of the same product at once, or two counters deleting the same sale or the same points grant. Each of these can go wrong under a race: a balance spent twice, stock or money restored twice, points removed twice. The table should cover all four so that a regression shows up as a failing test.

The race table in raceCases() already drives pairs of counters through one operation at a named race point. Each entry has a setup, an action that reports an empty string or kFailed, the outcome expected from each counter, and a final check of the database. Existing entries cover card sales, refusals and front-desk tickets. Quick checkout, purchase returns, sale deletion and grant deletion are not in the table, so a lost lock or a missing re-read in any of them would go unnoticed.

For quick checkout I set the member's ye to 100 and DaiJQ to 0, so only the balance can pay. I also add a service product named 快速消费 with code 9999, which the quick checkout probably looks up. Each counter books 60 through bookQuickCheckout. The balance covers one of them, so I expect one empty result and one kFailed. Afterwards ye must be 40 and xs must hold exactly one row. That pins down both failure modes: a double spend would drive the balance negative, and a half-written second sale would leave an extra row. I need the quick checkout header included for this.

Purchase returns are a case where both counters should succeed. Each counter takes purchaseOf, switches the kind to kPurchaseReturn and saves it, with no setup. The check is that the shampoo stock ends at 0.0, meaning each return subtracted once from a stock value read fresh, not from a stale copy. I expect the two outcomes to be two empty strings rather than one failure. That guards against a fix that serialises returns by rejecting the second one.

The two delete cases test idempotence. For the sale, the setup books a card sale through the memberSale route and stores its id in shop.row, asserting the balance dropped to 50. Both counters call deleteSale on that id. The second must raise DbError, which the action maps to kFailed, because the row is gone. The final state must be ye back at 100, shampoo stock at 10.0 and no xs rows: money and stock restored once, not twice. The grant case grants 10 points through grantPoints, takes the highest addjf id, and has both counters call deleteGrant. The check is jifen at 0.0 and no addjf rows, so the points come off exactly once and never go below zero.

These entries only work if the named race points exist in the code under test: "sale", "purchase", "sale delete" and "grant delete". The sale and purchase points are probably already there because other entries use them. The delete paths still need a look to confirm that deleteSale and deleteGrant call racePoint between their read and their write, and that a second delete really fails with DbError rather than silently doing nothing. Alongside this, deleteConsumptionRow gets a "consumption delete" race point placed after it reads the head's used total and before it updates zsl, so that path can be raced the same way.